When one desk keeps writing to the book, another desk that opens the same book at that moment can fail, and the writer can fail as well. Desks must be able to open the book at any time, however busy the other desks are, without either side reporting an error. This needs to be fixed, and a regression test should prove that opening and writing at the same time both keep succeeding.

What opening a book has in common with a write is probably lock handling. If `host::BookStore::open` takes a lock that `apply` also holds, and takes them in the opposite order, the two sides can block each other. Because lock waits are bounded (`lockWaitsAreBounded` covers that), this shows up as an error from one side rather than a hang. I still need to read the open path and make it take no lock that a writer holds in a different order. A retry around open would only hide the conflict and leave the writer exposed, so it is not the fix. The writer itself is left as it is.

The test, `opensBesideAWriter`, starts a writer thread with its own `BookStore`. In a loop it applies a change to record "D", setting the remark to the running write count, until a stop flag is set. It counts every attempt and collects any non-zero response. The main thread first uses QTRY_VERIFY to wait for at least one write, so the opens really overlap with writing. It then opens 15 desks in turn and collects any open errors. It stops the writer, waits up to 30000 ms for the thread and deletes it. Only after that does it check that both failure lists are empty, so the lists are never read while the writer is still running. The new slot also has to be declared in the test class header.